The About window's code still reads like the designer-generated form it came from. The class is called frmAbout, its member and local widgets carry prefix names such as cmdOK, picIcon, lblDescription and m_lblTitle, and its handlers are named Form_Load and cmdSysInfo_Click. Its includes are flat and do not say which module a header belongs to. The class, its members and its helpers should get descriptive names, and the includes should name their module, so it reads like the rest of the code being reorganised. Behaviour, layout, object names and accessibility must not change.

Today the About dialog is built in frmAbout's constructor. It sets the font, then creates an OK button and an icon label with a sunken panel frame. Next comes a "System Info..." button whose click goes to the member cmdSysInfo_Click, which just calls m_launcher->StartSysInfo(). Two Arial labels follow, then the title and version labels, which are kept as m_lblTitle and m_lblVersion. At the end the constructor calls Form_Load, which fills the window caption, the version text and the title from the identity constants. All geometry is given in twips. The names are Visual Basic designer names: a type prefix plus a control name, and event handlers named Form_Load and Control_Click. They tell a reader nothing about what each widget is for.

I am renaming the class to AboutWindow and Form_Load to loadIdentity, because what that method does is load the program's identity into the dialog. I am also dropping cmdSysInfo_Click altogether. It is a one-line forwarder, so the button can connect to a lambda that captures this and calls m_launcher->StartSysInfo(). That keeps the same behaviour and removes a private member whose only purpose was to imitate a VB event handler. I keep loadIdentity as a method rather than inlining it, because the header comment describes a load step that fills the caption, title and version, and a named step keeps that readable.

The local widgets become okButton, iconBox, sysInfoButton, description and closingWish. The last one is the label whose text is a "have a pleasant time" wish, which the old name lblDisclaimer described wrongly. The members become m_titleLabel and m_versionLabel. The setObjectName strings stay exactly as they are: "cmdOK", "picIcon", "cmdSysInfo", "lblDescription", "lblDisclaimer", "lblTitle", "lblVersion". Tests or accessibility tooling probably find widgets through those object names, so renaming the C++ identifiers must not touch the strings. This is the one trap in the work, and a mechanical rename could easily catch the quoted names by mistake.

The includes move to module-qualified paths: ui/ for fonts, qt_ports and twips, and sysinfo/ for the launcher. The header becomes ui/about_window.h. The build's include directories have to allow those paths, and the other files in this reorganisation change the same way. The main window, which is being renamed from Form1 to MainWindow, includes ui/about_window.h, and it probably constructs the About window somewhere further down. It needs a look so that it uses the new class name. The header declaration has to match: the constructor, the destructor and loadIdentity, the two renamed label members, and no cmdSysInfo_Click.

I need to check the edge cases so nothing changes by accident. The tab order stays OK, then icon, then System Info, and focus still starts on OK. Qt::StrongFocus and the accessible name "Zelvarin" stay on the icon. The window flags, the geometry and paintEvent's etched separator are untouched. The lambda's lifetime is tied to this as the context object, so the connection goes away with the dialog, just as the member-pointer connection did.

Tests should confirm that the object names are the same as before and can still be found with findChild, and that clicking the cmdSysInfo button still calls StartSysInfo on the launcher. They should check that the window title is "About " followed by the title, that the version label reads "Version major.minor.revision", and that OK accepts the dialog. Any existing test that names frmAbout has to be updated to AboutWindow.